The header comment for the main window explains only part of how its handlers reach the outside world. It says dialogs, message boxes and the beep go through TheDialogs() and that the window tests replace it with a script. It says nothing about the shell or file dialog members such as SaveDialog2. It does not say where the window tests live or how they answer and record what was shown. It also leaves out the hourglass and how a handler that must stop reports to the user. A maintainer reading the header should learn all of these conventions without searching the code.

Right now the comment names TheDialogs() for dialogs, message boxes and the beep, and says only that the window tests replace it with a script. Someone writing a new handler still has to go looking for several things. They need to know that FileDialog members like SaveDialog2 and the shell go through the same point. They need to know the tests are in tests/app and built on app_fixture.h, and that they install ScriptedDialogs, which answers from a queue and records what was shown. They also need the cursor calls for long work and the error path. I am putting this in the comment so the conventions sit next to the class.

The error path needs care in wording. A handler that has to stop raises a PlatformError carrying the user's text, RunHandler shows it, and the program carries on. I will state only that, and check the names against the code before finishing. This is a comment-only change to this header, so no test depends on it.